The service-order screen is split across several source files, and each one keeps its own private copy of the same small helpers: the global-parameter lookup and the check for whether the grid's selected column is bound to a given field. I want one shared definition instead, so the copies can no longer drift apart.

This file defines two helpers in its anonymous namespace. `parametro` wraps `dmGlobal->Parametro`. `naColuna` asks `RetornaColuna` for the field's column and returns true only when that column is non-negative and equals `grade->selectedIndex()`. The other order files define `parametro`, and one of them also `naColuna`, with the same bodies. Because each copy is file-local, an edit to one would silently leave the others behind. I am putting both helpers in a shared `ordem_servico` header, including it here, and bringing the names in with using-declarations. That way the call sites in this file stay unchanged. `campoSelecionado` is used only in this file, so it stays here.

The behaviour has to stay exactly the same, including the `coluna >= 0` guard, so that a field with no column never matches even if nothing is selected. The shared header needs `inline` definitions or an out-of-line source to avoid duplicate symbols at link time. I also need to check that nothing else in these files still declares a local `parametro` that would clash with the using-declarations. Clashes like that are likely why the demo-data helper `text` is being renamed to `textoDemo` alongside this. The cleanest check is a build. A test should confirm that `naColuna` returns false for an unknown field and true only on the matching selected column.